The service list in the service manager dialog refers to its columns by bare numbers (0 for program name, 1 for publisher, 2 for status, 3 for location). These numbers are scattered across row filling, the sort comparator, and the item-changed handler that reads the status text. If the column order ever changes, each spot has to be found and fixed by hand, and one missed spot silently breaks sorting or the Start/Stop caption. The column positions should be defined once and used everywhere, with no change in behaviour.

Right now `AddServiceRow` writes publisher, status and location into sub-items 1, 2 and 3. `CompareServiceRows` switches on the sort column with cases 0 through 3. `OnListItemChanged` reads sub-item 2 and compares it with `RunningStatusText` to choose between "Stop Service" and "Start Service". Nothing ties these numbers together, so they stay correct only by coincidence. The status column is the riskiest. A wrong index there raises no error; the caption just goes wrong.

I'll put named constants (`ProgramNameColumn`, `PublisherColumn`, `StatusColumn`, `LocationColumn`) in a small shared header, probably `app/ServiceListColumns.h`, and include it here. A shared header beats local constants in this file because the code that inserts the columns and their headings most likely lives elsewhere, perhaps in the dialog's setup. That code needs to use the same names, or the definitions can drift apart again. I still need to look for the column-insertion code and any sort-click handler that passes the column as `LPARAM`, and switch them to the constants too. The values must be integral constant expressions so they work as `case` labels.

Behaviour must not change. Publisher and display name still sort ascending. Location still compares second against first, so it sorts reversed, and status still puts running services first. I'm only renaming indices here, not changing sort order. A test should fill the list and check that each sub-item holds the expected field. It should also check that the comparator gives the same results as before for every column, and that toggling a running row still produces "Stop Service".